The data component's entry points can let a C++ exception escape across the COM boundary. An allocation failure inside Init, Uninit, LoadData or object creation unwinds into the host, and that is undefined behaviour at an interface boundary. The loader thread's lifetime is also managed by hand in the data manager, using raw events, a raw thread handle and a raw critical section. This makes it easy to leave handles open or stop the thread out of order. Each entry point should return an HRESULT on any failure. Tests need a way to force such a failure at a named entry point, and they select that entry point through the KXDATA_FAULT environment variable.

Today CKxDataMgr owns a CRITICAL_SECTION that it initializes and deletes by hand. It also owns m_hStop (manual reset), m_hReload (auto reset) and m_hThread. Init creates the two events under the lock. StartLoader calls CreateThread on ThreadProc. StopLoader sets m_hStop under the lock, then joins the thread outside the lock, because the thread takes the lock to publish. After the join it closes the events. None of the entry points catch exceptions, so a std::bad_alloc from a map insert or a string can leave through the COM vtable.

I'm moving the thread, its events and the poll loop into a separate rules loader object. That object takes two callbacks: one compares a fresh set against m_rules under m_cs, and one passes the set to Publish. The header then no longer declares ThreadProc, LoaderThread, StartLoader or StopLoader, or the handle members. I put the loader as the last member so that it is destroyed first. The destructor still calls Stop explicitly, so the thread is joined before m_rules, the maps and the lock go away. m_cs becomes kx::critical_section, which removes the manual Initialize/Delete calls. I prefer this to keeping the raw handles and adding try/catch around them, because the join-without-the-lock rule then lives in one place. ReloadData now asks the loader whether it is running, where before it checked m_hThread.

At Init, Uninit, LoadData and the factory's CreateInstance I wrap the body in a function-try-block that maps the current exception through kx::ResultOfCurrentException. I declare KxDataFaultPoint here so that Init and the factory's CreateInstance can call it. It throws bad_alloc when KXDATA_FAULT, read once in DllMain, names that entry. A test should set KXDATA_FAULT to "Init" and to "CreateInstance", then check that each call returns a failing HRESULT and does not crash. It should also confirm that no object count or loader thread leaks, and that Uninit after a failed Init still returns cleanly.